When a sync session downloads a load, nothing on disk says which data files belong to it or whether all of them arrived. A partial download or a load that covers only some tables cannot be told apart from a complete one, so the import either waits for tables that will never come or risks applying a load that is incomplete. After a full download, and after a load package is unpacked, the load folder should record which data files it is made of. An aborted session should leave no such record.

The scenario tests already run a sync session against a fake server. On success they check that the orders left `enviar` and that `receber/tudo/dados.json` and `receber/pedido/RETORNO.HTM` hold what the server sent. On failure they check that the old files are still in place. Nothing in them checks the new record. The protocol side now drops any old `carga.lst` before a load download. It writes a fresh one only after every announced file has arrived, listing the stored `.json` names. Unpacking a package merges the mark already on disk with the package's own `.json` entries. So the scenario tests are where I confirm these pieces work together end to end.

In the success path I expect `receber/tudo/carga.lst` to begin with `dados.json\r\n`. I check only the start because a package may append more names, and not every scenario ships one. In the failure and no-session paths the mark must not exist. That pins down that a broken transfer never leaves a record claiming completeness, and that a stale mark is not trusted.

The happy-path test does unpack `carga.zip`. There I can check the whole file: `dados.json` from the download first, then `PRODUTO.json` from the package, CRLF-terminated and in that order. This also shows the merge does not duplicate names. It also shows that the non-JSON file, `paramusu.ini`, stays out of the mark.